Text shown in window titles, labels, list rows and clipboard copies is converted from the app's byte strings inconsistently. Some places decode file names one way and others decode them another way, so non-ASCII names can appear garbled or differ between views. All shown and copied text should decode the same way, and every window title should be built the same way.

Right now the folder window sets its caption and fills the clipboard through BytesToQString. Other forms do the same, but the file selection list and the dropped-files dialog decode names with QFile::decodeName on a QByteArray. Some empty titles are also set directly with QString(). The result is that the same file name can decode one way in a list and another way in a caption or on the clipboard. I want two helpers instead: ShownTextToQString for labels, list rows and clipboard text, and WindowTitleText for every setWindowTitle call. A separate title helper gives window titles one place for any caption-specific treatment, and the empty-title cases go through it as well.

In this file that means SetFolderWindowCaption uses WindowTitleText and PutOnClipboard uses ShownTextToQString. The same switch has to happen in the folder form, the password, wait, log, recover and wipe forms, the file selection list and the dropped-files dialog. Where QFile stops being used, its include can go. Tests should check that a non-ASCII byte string gives the same QString for a label, a title and the clipboard, and should cover the empty title.